The C++ sources follow no single layout. Much of the code wraps at a narrow width, so short calls, signatures and error returns are split across two or three lines for no reason. Some initializer and macro columns are out of line. Include blocks are not sorted, and there are stray double blank lines. This makes reviews noisy, because any edit can pull unrelated rewrapping into view. I want every source file put into one consistent layout at the project's wider line width, with the behaviour of every file left exactly as it is.

At present the subword vocabulary code wraps long before it needs to. The `if constexpr` that checks whether `Indexer` is `FnvBucketIndexer` or `FloretHashIndexer` takes two lines. The `new_subword_vocabulary` calls in `read_explicit_subword_vocab` and `read_floret_subword_vocab` are split. The `with_values(ErrorCode::BadHashCount, ...)` return is wrapped before its `.at(hashes_at)`. The `write_hashed_subword_vocab` signature and its `write_u32` call are broken up, and so are both `chunk_len` expressions. The brace initializer in `new_subword_vocabulary` has its first-row columns one space off from the second row. There is also a doubled blank line after the `#undef MAVE_INSTANTIATE`. None of this comes from a deliberate choice. It is what the formatter does when it runs at a narrower limit, or when it does not run at all.

I want the layout to come entirely from the formatter at the wider width, and I will not hand-tune it. That means rerunning formatting over the whole tree, not only this file. The chunk-name table, the `read_u8`/`read_u32`/... one-liners, the fastText loader and the product quantizer all rewrap the same way. Doing it piecemeal would leave the tree mixed, and the next person touching any file would inherit the churn. The formatter's output is not always the prettiest. For example, the floret `chunk_len` now breaks after the `=` with a hanging indent, and the chunk-name table goes to one name per line. I still prefer something a tool reproduces over taste that drifts.

The `MAVE_INSTANTIATE` macro needs care. Its continuation backslashes are realigned to the new longest line. The `subword_rows` instantiation that returns `void` now fits on one line, and the `new_subword_vocabulary` one is rebroken after `Indexer,`. I have to confirm that every line still ends in a backslash with nothing after it. If one is dropped, the following instantiation silently falls outside the macro and the build breaks on a missing symbol, or worse, links against a different overload.

The include reordering in the fastText source is the one change that is more than whitespace. `<bit>` moves after `<array>`, and `format/chunk.hpp` moves after the `base/` headers. Sorted order only matters if a header depends on something included before it. So I need to check that `format/chunk.hpp` and the `base/` headers each compile on their own, and not just lean on the old order.

Several functions carry "Pinned: docs/compatibility.md" comments, and the step and error codes they use feed message texts that must not move. Rewrapping the `with_values` and `EmbeddingsError::read` calls must leave every argument, every `Step::` value and every literal untouched. The same goes for the `"<"` and `">"` markers passed to `new_subword_vocabulary`. The `static_assert` on `kChunkIdentifierNames` still guards the table's size after it is reflowed to one entry per line.

Since behaviour is unchanged, the existing test suite is the check. It should pass unmodified, including any tests that compare error message text and the read/write round trips of the bucket, explicit and floret vocabulary chunks. What is worth pinning down going forward is the layout itself. A formatting check in CI, which fails when running the formatter would change any file, keeps this from decaying again. I will also make sure all four instantiations still link, by building the targets that use each indexer.